The JSON codecs for feature flags and eligibility rules list each field several times: once in the accepted-key list, once per read, once in the aggregate initializer, and once more in the writer. The enum spellings for flag kind, guarded capability, flag status and environment tier are also copied between the codec file and the flag module. Adding or renaming a field or enum value means editing several places that can drift apart. Each record's fields and each enum's names should be declared once. Reading, writing, streaming output and debug dumps should all use that declaration, and the wire format must not change.

Right now `Codec<EligibilityRule>::read` opens the object with a hand-typed key list. It pulls `name`, `criteria` and `outcome` one at a time and builds the struct. `write` walks the same three names through `ObjectBuilder`. `Codec<FeatureFlag>` does the same over sixteen fields. It reads everything into locals first (a comment explains this avoids skipping destructors on an early return), then builds the flag, running `variant_set` on the variants inside the initializer, and calls `validate_flag`. The enum codecs read against file-local `EnumNames` tables: `kind_names`, `capability_names`, `status_names` and `environment_names`. The flag module keeps its own json and display tables with the same strings. Nothing checks that these copies agree.

The experiment and evaluation code is moving to a shared record description: one constexpr list of field name, member pointer, and whether the field is required, optional or defaulted. Read, write and dump are all derived from that list. The enum rows (`flag_kinds`, `guarded_capabilities`, `flag_statuses`, `environment_tiers`) now live in the flag module and carry both the json and display spelling. So the codecs here should call `read_enum`/`write_enum` against those shared rows, and the local copies go away. `value_forms` and `criteria_forms` stay because they name variant forms, not enum values.

I will put `rule_fields` and `flag_fields` in an anonymous namespace inside `vellari_engine`, next to the new `dump` overloads. Keeping them there keeps the descriptor out of the public header. The codec in `tandrel_contracts::json` can still reach it from the same file. I could keep the hand-written readers and only derive dumps from a descriptor, but that leaves the three-way duplication I want to remove. The field order in each descriptor matches the old writer order, so output ordering should not change. `guarded_capability` stays optional. `variants`, `rules` and `kill_switch_engaged` become defaulted, as they were in the old reader. One thing I still need to check: the old reader passed `{}` and `false` explicitly as defaults, so I must confirm `json::defaulted` uses value-initialization the same way. The old writer always emitted those three keys, so I also need to check whether `write_record` skips fields that equal their default. That would change the output.

`variants` is a plain vector of strings, but it means a set. The debug dump should show it as a set of `Slug(...)` leaves, so I give that field a custom dump hook. On read, `variant_set` still has to run after the generic reader fills the struct, and `validate_flag` still runs last, converting its error to a `JsonError`. The read-into-locals comment no longer applies here, because the generic reader owns building the struct. I should make sure it does not repeat the destructor problem when a later field fails.

Besides read and write, both codecs get an `emit` method that streams through an `Emitter` using the same descriptor. That means the codec header needs matching declarations. The new `dump` for `FeatureFlag` and `EligibilityRule` probably replaces hand-written dumps in the flag module. I need to find those, remove them, and keep the dump of `FlagValue` reachable as a plain `dump` overload so the descriptor can find it.

Tests should pin down several things. Round-tripping a flag with every field set, and one with `guarded_capability` absent, should give byte-identical JSON compared with before. Unknown keys should still be rejected with the same struct name in the error. A missing required field should fail. Leaving out `variants`, `rules` or `kill_switch_engaged` should give empty, empty and false. Duplicate or unordered variants should come out normalized. A flag that fails `validate_flag` should still be rejected. Each enum should round-trip every value, and the dump output of a flag should match the existing snapshot, including the variant set rendering.